The generated image set has no picture showing a single resting gem of each kind. It also lacks several buttons that the game screens need: Pause, Resume, Next, Again, Back, a "More" info button, and small up and down arrow buttons. Screens that want to show one gem, or to offer these actions, have nothing to draw with. We want these images generated along with the rest, in the same style, so the screens the autoplay tour visits can be built and rendered.

DrawAll builds every picture through the add lambda, which pushes each raster onto `all` under an "images/" path. The gem sheet comes first and holds every animation frame for every kind. Nothing gives a compact strip of one still gem per kind, and sprites that show a single gem would have to dig frames out of the sheet themselves. I want to make that strip right after adding gems.png, while `all.back()` is still the gem sheet. That way I reuse the drawn raster and don't draw it twice. For each kind I take Cell(..., Art::GemFrames, Palette::GemKinds, 0, kind), frame 0 of that kind, and place it at kind * Art::GemSize in a raster Art::GemSize * Palette::GemKinds wide and one gem tall. The order matters here: if someone later puts another add between these two steps, `all.back()` will point at the wrong picture.

The small buttons already come from a loop over labels. The filename is the lowercased label, and each one is a 120×40 MenuFace sheet. Pause, Resume, Next, Again and Back fit that loop as they are. The info button can't go in the loop, because its file name "info" differs from its label "More". The arrows need their own size, 40×36, and glyph labels (▲ and ▼). So those three are separate add calls. I should check that the text renderer used by ButtonSheet can draw those two glyphs.

The screens that load these files still need a look. The autoplay tour test checks that every screen renders and that the debug log has no ERROR, so a missing or misnamed image should show up there.